The input line's size keys (font, channel window, automap and input height) reach the frame through a global client hook that someone has to install. If nobody installs it, the key is only logged and nothing happens, and the hook always acts on main_frame. Size keys should act on the frame whose input line sent them, with nothing to install.

Right now the input services send size_action through run_size_action. That reads xirr_get_client_hooks()->input_size, which only does something once xirr_install_size_hook has set it to size_hook, and size_hook works on the global main_frame. Help, version and config records go through similar hooks. I'm removing that indirection. The frame's input services already hold the frame, so they can call a size_commands function that takes the frame and the action directly. The NULL-frame check and the range check on the action move into that function. I could keep the hook and just install it unconditionally, but it would still ignore which frame sent the key.

This fixture's SetUp currently asserts that input_size is non-null, and key() calls the hook. Both have to switch to xirr_get_input_services(), so that key() goes down the same path the input line uses. Callers of the install functions being removed still need checking. The tests should confirm that the font and size changes land on the opened frame.